Text helpers are included from the "unitext/..." headers, but callers still reach them through the `unicode` namespace, and the JSON reader's headers sit under "json/" while its namespace is `strictjson`. Library paths and namespaces should match throughout, so the code reads consistently and it is obvious where each name comes from.

In this file, `key_from_environment` uses `unicode::is_well_formed` to reject a `LINEAR_API_KEY` value that is not well-formed UTF-8. `key_from_op` cleans the output of `op read` with `unicode::to_valid_utf8` and then `unicode::trim_white_space`. The text library lives under "unitext/" and its namespace should be named to match. So I change these call sites to `unitext::` and keep the logic exactly as it is: empty or missing keys still give `std::nullopt`, and the same trim-then-check-empty order stays. I could add a namespace alias `unicode = unitext` to keep the old spelling working, but that would hide the mismatch this change is meant to remove.

Every other caller needs the same treatment: the lc runner, the @file loader, batch reading, the parser, the fuzzer and tests. The strict JSON reader also moves under "strictjson/", so its include paths change too. Nothing changes behaviour, so the existing tests should pass once their own `unicode::` references are renamed. A clean build is the main check that no `unicode::` reference remains.